Path handling is duplicated across the code base. Slash normalisation, case-insensitive path resolution, the check that an archive member name stays relative, and the check that a path lies inside a folder are each written several times, in slightly different forms. These copies should become one shared set of path helpers, so that every caller follows the same rules and a fix in one place reaches all of them.

This file holds ResolvePath together with private helpers: Slashes, which turns backslashes into forward slashes, and MatchEntry, which finds a folder entry by name without regard to case. ResolvePath returns the slash-normalised path if it exists or does not start with the program folder. Otherwise it walks the remaining parts and replaces each missing one with a case-insensitive match. If a part has no match at all, it gives back the slash-normalised input. Elsewhere the same ideas are written again. The web scheme handler replaces slashes inline and compares against a canonical folder it builds in its constructor. The archive listing has its own MemberPath and EscapingPath. The archiver has a Resolved helper that adds a trailing slash. Staged moves has an Inside check that adds the slash itself. Each copy handles the folder boundary and the folder-itself case a little differently.

I plan to move ResolvePath, Slashes and a relative-name check into a shared paths unit. I will also add one folder-containment test that takes an option saying whether the folder itself counts. This file then only includes that header, and StoredFileExists keeps calling ResolvePath as before. Every caller needs its include switched and its local copy deleted. Tests should pin down a few things. ResolvePath must keep the existing path, fix case in missing parts under the program folder, and return the input when no entry matches. A folder whose name is a prefix of a sibling's name must not count as containing that sibling. Paths with "..", a leading slash or a drive letter must be rejected. The folder itself must count only when the caller asks for it.